The chart widget cannot yet do several things the app's graphs need. A bar series has only one colour, so bars cannot be coloured by their value, and the values are not written on the bars. The user cannot zoom into or scroll a crowded graph. A fitted y axis cannot be made to start at zero. A graph cannot be saved as a picture to share. I want per-bar colours that still show as one legend entry, values shown above the bars, zoom, scroll and reset, a from-zero y option, and saving as PNG or SVG with a clear reason when the save fails.

Today `Rebuild` draws a bar series as a single `QAreaSeries`. Its outline walks the corners of every bar, and its lower edge runs along the zero line. One area has one fill colour and one border colour, taken from `s.color`, so every bar in a series looks the same. There is nothing that writes values onto bars. The axes are always fitted to the data or set to fixed ranges, with no zoom state at all. The only way to get the chart out is `Print`.

For colours, the obvious shortcut is to add one bar series per colour. That would put several legend entries on the chart for what is really one series, and the order of the x values would be split across series. I'd rather keep one `TSeries` that carries a list of colours, one per point, and uses the first colour for the legend. The building code then has to give each bar its own fill. The test should count the visible legend markers and expect exactly one.

Value labels should work like the bar labels and arrow heads that already exist. They are graphics text items, placed again whenever `plotAreaChanged` fires, and removed in `DropMarks` together with the other marks. A label whose spot falls outside the plot area is hidden. For that reason the accessors that report the labels list only the visible ones. Zooming by 4 about the centre of bars at 1, 2 and 3 should leave only "4.50". The labels probably only get placed again after the event loop runs, so the test should wait briefly before it checks them.

For zoom I'll keep the visible ranges in data units in the chart (day values on a date axis) and not lean on `QChart::zoom`. A rebuild or refit can then honour them. `ZoomBy` shrinks each range by the factor about its centre and ignores a factor that is not positive. `ScrollBy` shifts each range by a fraction of its own width. `ResetZoom` clears the zoomed state and fits again. The from-zero option only changes the fitted y range. The test should check that the range widths scale by exactly 1/1.2 and that the centre stays put. It should check that an x scroll leaves y alone and a negative y scroll moves y down. Finally, reset should bring back the first ranges exactly.

Saving picks SVG when the name ends in ".svg", in any case, since the test uses "graph.SVG". Everything else is saved as PNG. The file goes through `QSaveFile`, so an earlier file survives a failed write. The reason for a failure comes back through an optional error string. The PNG should match the viewport size. The test should look for the arrow colour in the pixels of the PNG, and for "<svg" and the series name "Bodyweight" in the SVG text. It should also try a missing subfolder and expect false with a reason. While I'm there, `Print(QPrinter&)` should report a printer it cannot paint on and not fail silently.

The header, the implementation and the tests all change together. The tests probably reuse the `CountPixels` helper, `TWeightChart` and `kArrowColor` that the earlier print tests already use. For the bars, the test should sample a 3×3 patch at the middle of the first two bars, using `MapToWidget`, and expect all nine pixels in the bar's colour. It should also check that the middle bar's value label sits centred on its bar and just above the bar's top.